The detector window reaches straight into the bench window's widgets: it holds the bench's distance scroll bar, its entry field, the detector shape, the marker line and pointers to the source-centre coordinates. It also works out which control changed the distance by comparing widget pointers. The two windows are tangled this way, and testing the detector's geometry tab alone means building a fake panel of real widgets. The detector window should instead tell the bench only what it needs to show. Tests should then check what the bench was asked to do, without any bench widgets.

Today the detector window is handed a struct of raw bench pointers: ScrollBar2, Edit1, Shape4, Shape9 and the two source-centre ints. PlaceBenchShapes offsets the shape by the source centre, sets Shape4's geometry, moves Shape9 to the same left edge and raises Shape4. SyncDistance takes a sender pointer and compares it against the spinner or the bench scroll bar. In the tests, FakeBench mirrors all of this with real widgets. It builds a QWidget panel, a scroll bar with range 30 to 400 set to 50, an edit, shape9 at (270, 39, 1, 65), shape4, an extra sibling, and a source centre of (16, 39). The assertions then add that centre back in, and they check the z-order through the panel's last child.

The cause is that the detector window knows the bench's widget layout. The detector-side code in DrawGeometry and SyncDistance is now being moved onto a small abstract bench interface. That interface can set the distance position, set the distance text, and place the detector using a rectangle relative to the source centre. SyncDistance is being moved onto an enum naming the sender. The bench itself implements the interface, and the detector's state sits in a measurement model (Model.Geometry, Model.Calibration.Resolution, Model.Spectrum). So in this test file I have to reroute the probe accessors to those fields and rewrite FakeBench to implement the interface.

I could keep a widget-based fake and adapt it behind the interface, but that would keep testing the bench's job, not the detector's. A recorder is simpler. It keeps position, text, the last shape, and a count of placements. For position it needs the same clamp as the real scroll bar, 30 to 400, so that the "8.5 shows as 50" check stays meaningful. That is why std::clamp and the algorithm include come in. The interface comment says a real position change runs the bench's change handler at once and resynchronises. The fake does not re-enter. The detector's sync logic should be tested separately from that loop, and the loop is probably worth checking on the bench side.

The expected values shift to relative coordinates. The laid-out shape goes from (16+85, 39-30, 60, 60) to (85, -30, 60, 60), and with height 1 it becomes (95, -30, 20, 60). Before layout, DrawGeometry must still place the bench shape exactly once, as an empty rectangle at the origin, while Image2 stays null. The placement count pins that down. The old checks on shape9's geometry and on raising have no equivalent here now, because those moved into the bench's PlaceDetector. Bench-side coverage for them probably needs a look.

In the extreme-values test, the loop over line edits loses the bench edit, since the bench text is now a plain string. I check it with ShowsNumberTrouble separately, and the pixel-limit bounds now apply to the recorded shape. SyncDistance calls become DistanceSender::None, UpDown6 and BenchScrollBar2 in place of nullptr and widget pointers.

Outside this file, the bench window implements the interface. Its destructor unlinks itself with a null bench, and FormActivate passes the None sender. DrawGeometry must guard against a null bench. The bench no longer includes the detector header, and ShownDistance now comes from the model namespace. I should also check any other callers of the removed Geometry() accessor.